The MIDI message editor and monitor view reaches up into the main window through its global instance. It does this to open another editor, to report open and save failures, and to show file dialogs through a project-level utility. Because of this, the view cannot be built or tested without the whole application window, and the views layer depends on the app layer. The view should get everything it needs from whoever creates it: the model and a host that can open editors and show failure messages. Behaviour for users must not change.

Today MidiEditGeneralView takes a TarvoModel pointer in its constructor and calls MainWindow::m_pInstance in several places. openReceivingEditor, placeLoadedText and newMenuSelected each call createMidiEditView with the translated SystemExclusiveTitle and an open mode. loadDumpFile calls showOpenFailedMessageBox on failure, and saveMenuSelected calls showSaveFailedMessageBox. The open and save menus go through Utility::showFileOpenDialog and Utility::showFileSaveDialog. MonitorLog is built with the same bare model pointer, and by the look of its own includes it also leans on MainWindow. That upward reach to a singleton is the real problem. The view only compiles and runs with the concrete main window alive, and any test of its load, save or open-editor paths drags the whole app in.

MainWindow is becoming a ToolWindowHostIF and hands out a ViewContext that carries the model and the host. So the view should take a const ViewContext& instead of the model pointer, keep context.host in a new m_pHost member, and take m_pModel from context.model. Every former singleton call becomes a call on m_pHost. The window title stops being this view's business: the host's openMessageEditor takes just the mode, size and text. That means SystemExclusiveTitle can go from this file, and I'm assuming the host now supplies the title itself. I'll check that in MainWindow's implementation so the editor windows keep their "&System Exclusive" caption. openReceivingEditor returned whether a view was created, compared against nullptr. It now returns the host's bool directly, so openMessageEditor has to report success the same way.

I could have passed a bare host pointer next to the model. But a single context struct is what MonitorLog also takes now, so I pass the context straight through to it rather than splitting it again. That keeps one shape for "what a tool view is made with". The MidiEditTextView still takes a model pointer, so it gets m_pModel.

The file dialogs move out of project/Utility into views/FileDialog. The call signatures stay the same, so only the namespace changes here. The System Exclusive size limit used in transmitMidi was computed inline as the model value times BytesPerKiB. I'm replacing that with systemExclusiveLimitBytes. The helper must give the same result, or HexTextChecker will start accepting or refusing different lengths. I need to confirm where that helper lives and that it is reachable from the headers already included, probably through Utility.

Edge cases: m_pHost is dereferenced without a check. Every creator, which is MidiEditView and whatever restores windows from a project, must pass a context with a non-null host, and I'll go through them. Behaviour while a project is being opened used to read MainWindow state. Now the host exposes isOpeningProjectFile, so any remaining use in this file or in MonitorLog should go through the host as well. The header for this view needs the new constructor signature and the m_pHost member, and MidiEditView's construction site has to pass its context along.

A test should build the view with a fake host and a model. It should check that New and a loaded file over existing text ask the host for a SystemExclusive editor with the right size and text. It should check that transmit-and-receive asks for SystemExclusiveReceive and returns the host's answer. It should check that a failed DumpFile load or save reaches the host's failure methods with the reason. It should also check that the maximum System Exclusive limit still rejects text just over the configured size.